The trailing comments on the `Node` struct's fields are aligned by hand and don't match what the project's formatter produces. Other files show one-line function bodies, long calls and dense tables and switch cases that the formatter would lay out differently too. The goal is for these files to match formatter output with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the `Node` struct the trailing comments on `uid`, `tag`, `text`, `checked`, `value`, `valueLive` and `control` are padded to a hand-picked column. The formatter aligns trailing comments only within a run of consecutive declarations, and each run is padded to the column its own longest line needs. The long `attributes` line sits in the middle of the first group and drags the comment on `text` far to the right. `uid` and `tag` form a shorter run, so their comments move left. The four fields after `parent` and `document` become a separate run with their own tighter column.

I plan to run the formatter rather than hand-edit the spacing. Hand-edited spacing would just be reverted by the next formatter pass. Only whitespace changes. Field order, types, default initialisers and the comment text all stay the same, so the struct's layout and behaviour don't change. No new test is needed. The existing build and tests should still pass, and running the formatter again should produce no changes.